The most-time analysis scans the whole log with an aggregate statement. On big or extreme logs it fails outright when a summed time or count no longer fits in an integer. It should give the same answer from totals kept as logs are imported, and not fail on such sums. Each new query fingerprint should also record its statement class, taken from the text of its first run.

Today the most-time view goes through queryCount with a plain SQL string that sums over every row of the log table. Such an integer sum can overflow, and the view then fails. getNormSQLID only receives the normalized text, and the insert into normsql stores just normmd5, normsql and sqltype. Switching the statement to a floating total would avoid the failure, but it would still rescan the log each time and could change the result type. So I keep per-run sums during import instead, through a summary writer in ImportState. A new queryMostTime takes a store::MostTimeRequest and reads those sums when the summary can answer the request. Its results must match queryCount with the most-time statement. Two migration steps add the run summary and the statement classes.

The sums must follow the transaction exactly. They are flushed before each commit, held after every begin (including the mid-import batch restart), and discarded on abandonBatch, or when end finds no open transaction. The class-id cache is cleared on abandonBatch too, alongside slNormSQLIdx. getNormSQLID gains an optional statement text. The class comes from that text, or from sNormSQL when it is empty, so the existing callers still compile. DeleteAllLogs will probably need a private clearRuns so the summary is emptied along with the rows, but that still needs a look. Tests should pin down several things: the results match queryCount on ordinary data; sums past the integer range do not fail; a rolled-back batch leaves the summary unchanged; deleting all logs clears it; and the class is taken from the first run's text.